When the program shows what it has read from the processor over UDP, setting the wall and the pages' controls can send those values back as commands. The processor already has those values. Displaying a read should send nothing to the device except the read's own queries. The UDP end-to-end test should check that this holds.

Today the main window wraps the read-back handlers (onDeviceWideChanged, onDeviceWindowChanged, and the handler for readCompleted) in applyWithoutEchoes. This is done because some page controls, such as the sliders and the de-interlace boxes, queue the value they are set to. Showing a read therefore risks echoing it to the processor. The window code is moving away from that wrapper. Applying a read will only set the wall and the pages, and it will leave the command queue alone. The TCP test is being tightened in the same way. The UDP test in this file needs the matching guarantee, so that a regression on the UDP path is caught there too.

After the connected state is reached, I wait a few send ticks with qWait(300). Then I check two things. First, the session's CommandSender queue is empty, which means nothing is pending. Second, every command the simulator received over "udp" is one of UdpReadBack's queries: GlobalQuery plus WindowQueries, lower-cased to match how the simulator records them. I also require that the global query actually arrived, so the check can't pass just because nothing was received. The file needs to include commandsender.h to reach the queue. QVERIFY2 prints any stray command.